The language combo needs the list of language files it can offer, and nothing provides one today. The list should come from the folder holding the current language file, in name order. It should contain only regular language files whose Global section gives a non-empty name in the current language, because a file with no such name has nothing to display.

Today the language module can resolve a single file: LangFileFor for a code, and LangFilePath for CurrentLanguage(). Nothing enumerates the files next to it, so the combo has no source for its entries. I plan to add UsableLanguageFiles beside LangFilePath in the header. It lists the folder of LangFilePath(), not recursively, and keeps regular files whose names match "*.l*". It sorts them by path so the order is stable, then drops every file where TIniFile reads an empty "Name_" + CurrentLanguage() from Global. An empty value counts the same as a missing key, since the combo could only show a blank line for it. If LangFilePath() is empty I return an empty list. I pass an error_code to the directory iteration and the regular-file check so that a missing or unreadable folder yields a short list rather than an exception. std::sort needs <algorithm>.

The test builds kestrova.len and kestrova.lpl, each naming both en and pl. It adds kestrova.lkr, which has no en name and an empty pl name, a notes.txt, and a directory sub.lxx. In English only the first two files come back, in order. After SetLanguage("pl") the kr file still fails because its pl name is empty. Once the kr file gets a real Name_pl, the count rises to three. The test also shows that the filter is re-read on every call, not cached.